A soil-moisture irrigation supplies different amounts depending on the time step. At steps of a day or more, a field often ends its run early. Several things cause this. The first step of a run already counts rain even though nothing about losses is known yet. Water that the root zone gains from melt, thaw or below is counted as negative loss. The end of a run also assumes the field got everything it asked for, when a pump or the river may have given only part. Daily and two-day runs should supply close to what hourly runs do.

When a run starts or continues, CellPass works out how much of this step's `want` is still needed to reach the upper limit. It adds `want`, the cell's rain and the negative of `lost`, where `lost` comes from the change in `rootZone[at]`. If `short_` is below that gain, it asks only a share and sets `want` to 0, which ends the run. This has three weaknesses. On the first step `rootZone[at]` is 0, so `lost` is 0, but rain is still added, and the run can end at once. When the root zone grew by more than it received, `lost` goes negative and inflates the gain. And the gain counts the whole `want`, although an origin-1 field gets only what `pump[r][c]` gives. A routed origin-2 field gets the reservoir's `supply[k]` plus the river's part scaled by `riverShare[k]`.

I will add a `seen` flag for `rootZone[at] > 0`. Without it, rain and loss are both left out, and the run may not be ended by that step: `want` only drops to 0 when `share < 1 && seen`. `lost` is clipped at zero. I will scale `want` by a `got` fraction. For pump fields it is the pump amount over `want`, bounded to [0, 1]. For routed fields it is the supply plus the river's capped share, used only when the last step reported either one. Otherwise `got` is 1, so the code assumes full delivery when there is no record. The `river` weighting of `lost - rain` in `short_` stays as it is. For pump fields, `got` divides by `want`, so I need to check that `want` is never zero there. The start case replaces a zero `want` with `rate`, and the branch is otherwise entered only when `want > 0`.

The known fault for the convergence test over step lengths (irrigation 3) should now describe only what remains: a field that the river limits still gets less at coarse steps. The reservoir register's description and the axis comment should drop the daily-cap wording. A test should pin down that a run does not end on its first step when the field is seen for the first time.